The extension should build and run correctly on free-threaded (no-GIL) CPython. Today its lookup cache and the watcher callbacks that keep it fresh assume the GIL. On free-threaded builds the cache should stay off while everything else keeps working.

Right now `on_dict_event` and `on_type_event` do plain `++cache->epoch` and `++cache->events`. `self_test` then decides `cache->on` by probing a module dict through `store_seen`. All of that relies on the GIL serialising callbacks against readers. Without the GIL those unsynchronised counters are not a sound way to invalidate a cache. So I would rather never enable the cache there than try to make the epoch atomic. I am compiling the watchers and the self-test only under `#ifndef Py_GIL_DISABLED`. `caching()` moves above that block and stays unconditional, because callers use it everywhere. It already returns false when `cache` is null or `on` is unset, so uncached paths keep working on both builds.

The code that registers the watchers and calls `self_test` must get the same guard, and I still need to check where that happens. The same thread-safety pass elsewhere swaps borrowed list items for `PyList_GetItemRef`, since another thread may remove a handler mid-loop. A test should check that a free-threaded build compiles and reports `caching()` false. It should also confirm that a GIL build still runs the self-test and can turn the cache on.